Adding a folder of files in the wizard quietly produces a broken installer script when some names cannot be written into it. A name that is not valid UTF-8 gets an invented spelling, a backslash is read by makensis as a folder separator, and characters such as * or ? act as wildcards in the uninstaller's Delete, so it can remove files the installer never made. Such files and folders should be left out of the walk and counted, so the user can be told. A single chosen file with such a name should be refused with a clear reason.

Today the folder walk reads each entry's native bytes and skips only names that are empty, start with a dot, or hold a carriage return or line feed. It turns the full native path into a wxString with wxConvFileName and drops the entry only when that conversion comes back empty. Subfolder names go through the same FromNative call. The trouble is that, in a GTK program, the file-name conversion does not fail on bytes that are not UTF-8. It makes up a name, and the script, which is UTF-8, then names a file that does not exist. Names with a backslash, *, ?, ", <, >, |, : or a tab pass straight through as well.

I plan to replace FromNative with a strict check, ScriptName. It decodes the bytes with wxString::FromUTF8 and returns an empty string when the result is empty, holds a backslash, or holds a character that FindForbiddenNameChar flags. That keeps one rule in target_names, shared with the generator's own checks, and avoids a second list of characters here. I drop the separate CR/LF filter because the forbidden-character check should cover control characters. The test uses a tab, which probably falls in the same group, but I still need to confirm that in target_names. The dot rule stays.

Instead of converting each full native path, Walk takes the shown folder as a wxString and builds each file's path as shown_folder + "/" + shown. Every part of the path then went through the same strict decoding, and no bytes are converted twice in two different ways. For this, WalkFolder has to decode the chosen folder itself. If the folder's own name is not UTF-8, nothing under it can be named in the script, so the walk returns at once with left_out and not_utf8 both set to 1. Closing slashes are trimmed so that paths do not get a doubled separator, and the root "/" becomes an empty prefix so its files come out as "/name".

Every rejected file or folder goes through LeaveOut. It adds one to left_out, and it also adds one to not_utf8 when the UTF-8 decoding itself fails, so the caller can explain the most common cause. A folder that is left out counts once, and its contents are not walked or counted. Without subfolders, only the folder's own files are looked at, so rejected subfolders are not counted in that mode. A rejected folder is also dropped before the depth check, so it can never cause a TooDeep stop.

Files chosen one at a time need the same rule, so FindSourceFileProblem returns a reason or an empty string. It refuses a path that does not survive a round trip through UTF-8 and refuses a backslash anywhere in the path, since makensis would split on it. For the other characters it checks only the last part of the path. Folders on this machine may hold a ':' or similar, and only the installed name has to follow Windows rules. The callers in the components page still need a look, so that they show left_out and this reason to the user.

The tests should create a folder holding a good file, names with each forbidden character, a Latin-1 name, a bad folder name with a file inside it, and a good folder with a UTF-8 name. With subfolders they should expect only the two good files, 12 left out and 2 not UTF-8. Without subfolders they should expect 9 left out, and a chosen folder with a Latin-1 name should give no files. Separate cases for FindSourceFileProblem should check each reason, and should check that a colon in a folder part is accepted.